The cancel tests carry their own threaded Unix-socket listener, a small server written just for this file that does work the shared test support probably already does. They also spread one concern over four tests. Never-closing servers and zero-size buffers each have a test of their own. The truncation check lets a stray write go unnoticed as long as it stays inside the given size. I want the same behaviour covered with less private machinery and fewer tests. The failure-text cases should prove that nothing is written beyond the terminating NUL.

Today the file defines `CancelListener`. It binds a Unix socket in the scratch directory and spawns a `std::thread` that accepts one client and reads until it has at least 16 bytes. Then it either closes the client or drains it until the client gives up. `Received()` joins the thread and replaces it with an empty one so the destructor can join again. That join-and-replace is awkward. The whole class is a second copy of "a peer that accepts connections and runs a handler", and the support headers probably offer that already through the startup peer. A cancel request is sixteen bytes framed like a startup packet, a length and then a code, so a handler that reads a startup packet and keeps its raw bytes captures it exactly.

My plan is to drop the class and the `<thread>` include and build the first test on `kelvotest::StartupPeer`. I'll give it two handlers, one per accepted connection. Each stores `packet.raw` into its own slot. The second also calls `ClientClosed()`, so it holds the socket open like the old non-closing listener did. That lets me fold the "never closes costs only the time limit" test into the send test. I make one plain `PQcancel` call and check the return value, errno and the untouched buffer. Then I make one `pqCancelWithin` call with the 200 ms limit and expect it to return 1, because the request went out. The peer lives in an inner scope. Its destruction should guarantee both handlers have finished before I compare `received[0]` with the exact sixteen bytes and `received[1]` with `received[0]`. I still need to confirm the destructor really waits for the handlers. The handle still comes from `PQgetCancel` on a record that is reset before the call, so the outliving property stays tested.

I considered keeping the listener and only simplifying it. That leaves a threaded server in one test file that the shared helper is meant to replace. Keeping "never closes" as a separate test would mean a second peer and a second handle for one extra assertion.

For failure texts, I move the zero-size case into the table as "refused, no size" with size 0 and "no handle, negative size" with -100. The old test looped over 0, -1 and -100 for both handles. Two rows keep both handle kinds and both a zero and a negative size. I also drop the "prefix cut" row at size 10, since "one byte" and "no handle, cut" already cover cutting inside the prefix.

The check itself gets stricter. It used to compare `buf.c_str()` with the expected text and require only the bytes from `c.size` onward to stay 'x'. Junk between the terminator and the size limit went unnoticed. Now, for a positive size, the written length is the expected text plus one NUL. I compare exactly that span, including the NUL, and require every later byte of the 300-byte buffer to be 'x'. For size zero or below nothing may be written at all. Each row also calls `PQcancel(c.handle, nullptr, c.size)` and expects 0, which carries over the null-buffer checks from the removed test. Every row is a failure, so 0 holds for the full-size rows too. errno 777 is still checked whenever there is a handle.

The tests should pin down the exact sixteen bytes twice, errno kept and an untouched buffer on success, a return of 1 against a server that never closes, and byte-exact truncation with no writes past the NUL. The other test files are dropping private helpers in the same way, so this file stays in step with them.